When the XML reader parses a block in place, Expat is handed whatever byte count it is given. A count larger than the buffer it handed out, or a negative one, makes it read outside that buffer. Such counts should be refused as a parse failure before Expat ever sees them, and the same should happen when one buffer is parsed twice.

Today `_GetParseBuffer` asks Expat for a buffer of `length` bytes and returns it without remembering its size. `_ParseInPlace(count, isFinal)` then passes `count` straight through to Expat, so nothing ties the count to the buffer that was handed out. I'll store the length in a new member, `_parseBufferLength`, when the buffer is obtained. `_ParseInPlace` checks `0 <= count <= _parseBufferLength`, and on failure calls `_RecordParseFailure` and throws `MSAXError::MParse`, which is the same failure path a malformed document takes. Clamping the count would hide a caller bug, so I refuse it instead.

After a successful check I reset the length to 0. A second `_ParseInPlace` for the same buffer then passes only with a count of 0. `_CreateParser` also zeroes it so a fresh parser starts with no buffer. The header comment needs to describe this contract. Tests should cover `count` equal to the length (accepted), length + 1 and -1 (rejected without calling Expat), and a second call with a nonzero count.